PlayerStore has become the place where every concern of the menu-bar player is wired together. Household discovery, room selection, playback polling, the closed-panel poll, event subscriptions, firewall diagnosis and error reporting are all tangled in one constructor and one destructor. Each piece is hard to reason about and hard to test on its own, and adding behaviour means touching this one object every time. The store should become a thin owner of separate parts that each keep their own state and tasks. Opening, closing, refreshing and shutting down the panel should keep working as users see them today.

Right now the PlayerStore constructor does far too much. It falls back to defaultSettings() for findHousehold. It copies the selected provider and room from preferences into m_library and m_household. It connects group, library and playback signals to its own slots such as updateRooms, updateLoadingTracks and updateClosedPoll. It also runs the closed-panel QTimer, answers eventsBlockedChanged by starting examineFirewall, and calls startEvents. The destructor has to end m_tasks, cancel m_pollToken and call stopEvents. Failures go through PlayerStore::report into the household status. Room selection and selectGroup live here as well. Every piece reaches into every other piece through the store, so nothing can be built or tested alone.

I want each part to own its behaviour and take the shared things through its constructor. A shared context holds the settings and the task bookkeeping, and it offers guarded, attempt, report, token and the static start. Household, Rooms, NowPlaying, Library, TrackList and LiveUpdates each get that context plus the siblings they depend on. Household already reads the selected room from preferences and listens to the context's failed signal to set its status. LiveUpdates already starts itself when settings().events is true, and it handles the firewall check and network reachability. That removes most of the store's body, including report, selectGroup and defaultSettings. Where the defaults now come from still needs a look, probably the context's settings.

I could keep the store as the hub and just move the slot bodies into helpers. I'm not doing that, because the store would still decide every interaction and the parts would stay untestable. With references passed in, the only cross-wiring left in the store is three pieces. The context gets a selection callback that returns the household's selected group. The context's topologyStale signal triggers a household refresh. LiveUpdates' flowingChanged signal tells NowPlaying whether to follow events.

Member order now matters, because members are built in declaration order. The context and the preferences must come before the household. Rooms must follow the household before NowPlaying, which reads levels from the rooms. Library must come before TrackList. LiveUpdates goes last, since it needs NowPlaying and Rooms. The header has to declare the members in that same order, and I'll put a comment at the initializer to say why. In the destructor, m_context.end() has to run before the parts go away, so that waiting tasks resume into a guard and not into freed state. After that, NowPlaying's polling stops.

The public surface is menuOpened, menuClosed, refreshAll and shutdown. menuOpened starts NowPlaying's polling and runs an open task. That task refreshes the household and then playback, checking the poll token after each step so that a panel closed in the meantime starts nothing new. It then loads the library and polls. menuClosed stops polling and clears the pending room levels. shutdown stops polling, waits for LiveUpdates to unsubscribe, and then ends the context. Household::refresh merges overlapping calls, which matters because topologyStale and the open task can both ask for a refresh at once.

Tests should pin down four things. Opening and then quickly closing the panel should leave no library load or poll behind once the token is cancelled. Destroying the store while a discovery is still pending should not touch the freed parts. Two overlapping refreshes should cause one extra read, not a queue of reads. Events that stop flowing should switch NowPlaying back to following polls.